When JSON is decoded into generic values, arrays and objects whose size is unknown up front start with no reserved capacity. Appending the first few elements then triggers several small reallocations. Small containers should build without that churn, while the existing cap on large size hints stays in place.

In `JsonValueVisitor`, `visit_seq` and `visit_map` reserve `std::min(size_hint, 4096)`. Decoders that cannot know the count probably report a hint of 0, so the reserve does nothing. The growth steps then happen one by one as `items` and `members` fill. Most JSON arrays and objects are small, so that early growth is where the waste is. I'll switch to `std::clamp<std::size_t>(hint, 4, 4096)`. That gives a floor of four slots and keeps the existing ceiling, which stops a hostile or bogus hint from forcing a huge allocation. Handling hint 0 as a special case would also work, but clamp states both bounds in one place.

Edge cases: a hint of 1–3 now over-reserves a little, which is fine. Empty containers allocate four slots they never use, which is a small cost. Hints above 4096 behave exactly as before.

A test should check that the decoded values are unchanged for an empty array, an empty object, and a small array and object. It should also confirm that a huge declared hint still decodes without a large up-front allocation.